The main window still owns the tab context menu and the Tabs menu itself. That includes the menus, their actions, the right-clicked target tab and the click handlers, and all of it sits in the tab commands source next to text drops. This keeps the window class large and hard to follow. I want the tab menus to be their own unit that the window hands out, so each piece can be understood and tested on its own. Behaviour must not change.

Right now the window exposes pmTab, mnuTabs, the pmTab* actions, TabTarget() and the pmTab*Click handlers as its own public members. The tests poke at all of them directly. I'm moving that state into a separate tab-menu object that the window owns, with one accessor, TabMenu(). I'm not re-exporting every old member on the window. Keeping forwarding shims would leave the surface as wide as it is now and defeat the split. The window header drops those members and the include of the new header comes into the tests.

The actions keep their object names, such as pmTabRefresh. Tests that need a specific action can still find it by name under the menu, or through the command table's Action(), so the key-ownership checks stay valid. In this engine test the change is purely mechanical. A right-click on the locked tab's header must make the tab menu the active popup. Clicking its Refresh entry must still reload in place. The test should keep pinning exactly that, just reached through the new accessor. The other suites need the same treatment for the Tabs menu rebuild and the context-menu target.